After a static site is published to Netlify as a zip or deployed to Cloudflare Pages, the app counts the uploaded files. Two separate copies of that count exist, and the Cloudflare path counts on the calling coroutine, holding it up on large output folders. The count should be shared, walk the tree in parallel, and run off the calling thread in both publish paths.

Today the Netlify publisher has a file-local countFiles that walks the folder with a QDirIterator over files, hidden ones included, recursing into subfolders. It runs through QtConcurrent::run and is awaited. StaticSiteBuilder::countFiles is a nearly identical static copy, and StaticPublishJob::uploadCloudflare calls it inline after deployDirectory returns. So there are two serial walks, and one of them blocks the job's coroutine. ParallelFolderWalk::run already walks a tree on a thread pool, visiting regular files and links that lead to one. Counting is one more visitor on it, so I give it a static countFiles that bumps a std::atomic<int> from each visit, since the visitor is called from pool threads. I drop both copies and their QDirIterator includes.

The two walks may not count exactly the same set. QDirIterator's filter and run()'s file rule could differ on links, and I document the rule in the header. A missing folder should yield 0, since run() returns false without visiting anything. In uploadCloudflare I wrap the call in QtConcurrent::run and co_await it, as Netlify does. That needs the QCoroFuture and QtConcurrent includes. A test should check the count on a tree with nested and hidden files, and 0 for a folder that does not exist.